Rich text and text fields build their Pango attribute list every time the layout is asked for, even when the text cache already holds a layout for that key. On a cache hit the list is simply thrown away. For rich text this means a font description is made and freed, and colour, size, underline and strikethrough attributes are allocated on every frame for every span, only to be unreferenced a moment later. The attributes should be built only when a layout actually has to be created, and the cache keys and the rendered output must stay exactly as they are now.

Right now `TextCache::layout` takes a ready-made `PangoAttrList*`. It builds the key from the font, the size, the extra key and so on, and on a hit it unrefs the list and returns the cached entry. `TextCache::rich` calls `rich_attrs`, which builds the full string, the cache key and the attribute list in a single pass. That pass makes a `PangoFontDescription` per font span, shape attributes for the spacers, and foreground, size, underline and strikethrough attributes. `TextField::field_layout` likewise makes an underline list for the preedit range before it calls `layout`. Only the first call for a given key ever uses that work.

The cause is simply the order of operations: the attributes are made before the cache lookup. The key and the text are cheap strings and have to come first, but the attributes are only needed afterwards. So I want `layout` to take a callable that produces the list, and to call it only after a miss. Using `std::function<PangoAttrList*()>` with an empty default keeps the plain-text callers unchanged. On a miss I call it if it is set, and the list is still taken, exactly as the pointer was before. On a hit nothing is made, so the unref disappears.

For rich text I could split `rich_attrs` into two functions, one for the key and one for the attributes. But the key and the attribute offsets must agree byte for byte, and two copies of the span walk would drift apart. Instead I keep one walk and give it an optional list. With a null list it only appends to `full` and `key`. With a list it also inserts attributes. Inside, the `add` helper takes a maker lambda, so the font description and the colour conversion happen only when a list is present. The spacer lambda appends its key mark before the early return, which keeps the key the same either way. The order of the key pieces must stay identical: the spacer marks, then the `end` offset, then the other marks, then `;`.

`rich` calls the walk once with null to get the text and the key, and passes a lambda that walks again into a fresh list. The second walk writes into throwaway strings; only its offsets matter, and they come from the same spans, so they match `full`. The lambda captures `n` by reference and `size` by value. That is fine because `layout` calls it synchronously before it returns. The text-field lambda captures `s` by reference for the same reason. `std::function` needs `<functional>` in the header, and the header comment should say the list is asked for only when the layout is made.

One edge case is a node with no spans, or with spans that have no formatting. The lambda then returns an empty list, where before the walk returned an empty list as well, so the behaviour is unchanged. I should also check any other callers of `layout` that passed a raw pointer; they probably need wrapping in a lambda, and `field_layout` is one of them. If the lambda returns null, the attribute handling after creation should still tolerate it, as it did with the old default.

A test should pin down three things. The key for a rich node must be identical with and without a list, including spacer widths. Repeated `rich` calls on a cached node must not invoke the maker. And a freshly made layout's attributes must cover the same byte ranges as before, for fonts, spacers, colours and decorations.